The sprite-with-shapes, sound and video test only checks how long each "Level N" layer on the page shows its keyframes when the document is written as version 6. For other versions the check is skipped. This is because the current helper scans raw page bytes for a fixed keyframe prefix and a fixed layer-name tail, and that byte layout only holds for one format. I want the check to run for every version the test covers. It should confirm that each of the three placed items is shown for 10 frames, so a timing regression in newer formats gets caught too.

Today LayerDurations takes a page and a list of layer names. For each layer it searches forward for a tail made of the bytes 0x00 0x80 0x0A followed by the encoded name. Between the previous match and that tail, it sums the 16-bit little-endian value at offsets 15 and 16 after every occurrence of a 15-byte lead: 0x05 0x00, zero-padded, then 0x16. If the tail is missing, the layer gets 0. The helper is tied to one record encoding and to layer names, so the test guards it with version == 6. It is brittle even there, because any stray match of the lead bytes inside another record would inflate the sum.

The test file already has a grammar-based walk through WalkPage, and it can read layers through ReadPageLayers, which yields PageLayer objects. Each layer carries keyframes with a duration and their instances, and each instance has a symbol. I'd rather build on that parser than teach the byte scan a second layout. So the new helper, FramesShowing, takes a set of symbol ids. For each layer it sums the durations of the keyframes whose first instance uses one of those symbols, and it keeps only layers with a nonzero total, in layer order. This drops the dependence on layer names and on the version. It also naturally skips the sprite's EventSound layer and any empty layers.

Some edge cases need care. Keyframes with no instances must be skipped, not indexed. Only the first instance is checked, which is probably fine for single-symbol keyframes. A layer showing nothing contributes no entry rather than a 0. That means a missing layer shows up as a shorter vector, and the equality check against {10, 10, 10} still fails as it should. The assertion now runs for all versions with symbols 1, 2 and 3. I still need to confirm that those ids are the shape symbols in every version. The layer order from ReadPageLayers also has to match the order that gives ten frames per layer.